Benchmarks and test harnesses keep Kestrine's files away from the user's by redirecting only the settings. On the Mac, the native places ignore HOME and XDG variables, so the store and settings may still land in real locations. Child processes also inherit nothing. Everything Kestrine writes should follow one home directory, in this process and in every child, so scratch runs stay isolated on every platform.

This benchmark's main turns on QStandardPaths test mode, sets up a QTemporaryDir, and calls AppSettings::redirectTo with a "settings" path under the scratch directory. That only moves the settings, and only inside this process. A child Kestrine or tool it starts would probably fall back to the platform's own places. On the Mac those ignore HOME and XDG_*, so test mode alone does not keep the store away from the user's.

The replacement is an environment variable named by AppPaths::homeVariable (KESTRINE_HOME). I set it to the scratch directory with qputenv before anything opens settings or the store. Because it is a variable, children inherit it. So I swap the AppSettings include for AppPaths and drop redirectTo. The same swap is needed in the other benchmarks, the screenshot tool and TestEnvironment. TestEnvironment should also fail hard if AppSettings::standard() is not an INI file below home(), since native settings cannot be moved. A test should check that the settings and the store both resolve below the variable's directory.